The header that declares the QR picture and the abstract QrCanvas interface also declares a Qt-specific canvas and pulls in QImage. Anyone including it for the abstract interface drags in Qt GUI types. The interface header should depend only on what it needs.

Right now this header holds QrPicture, the abstract QrCanvas with its pure virtual Draw and SaveBmp, and also the concrete QtQrCanvas, which stores a QImage and exposes it through image(). Because of that concrete class, the header includes QImage. So every consumer of the interface, such as the QRC command or any code that only passes a QrCanvas reference around, depends on Qt's GUI image type. That couples the command logic to a particular painting backend and makes it harder to build or test against a different canvas.

I'm moving QtQrCanvas out and dropping the QImage include, keeping QString since SaveBmp takes a QString path. The doc comment's remark that the Qt implementation paints into a QImage goes too. The declaration probably moves to its own header next to its implementation file. That implementation file and any code that constructs QtQrCanvas or calls image(), most likely the command wiring and tests, need their includes checked. A test should confirm that code using only the interface still compiles without QImage available.